When the check reports which language the locale selects, it always names the file as the language plus ".lng". On a disc where the file is stored as something like "IT.LNG", the message names a file that isn't there. The report should name the file actually found on the disc, with its real case.

Today LanguageLine takes only the locale and the selected language. For anything other than Default it builds the parenthesised file name as language + ".lng". LanguageForLocale evidently matches language files regardless of case, since "IT.LNG" can be selected as "it". The language name is therefore right, but the reported file name is made up rather than read from the disc. That misleads an author who goes looking for it. I will pass baseFolder into LanguageLine and ask ExistingLanguageFile for the real path. Then I keep only its filename, which preserves the case used on disc.

This reuses the lookup the loader probably relies on, rather than adding a second case-folding scan here. ExistingLanguageFile's behaviour when nothing matches still needs a look, but a non-Default language implies a file exists. The JSON Language object is unchanged. The test adds an "IT.LNG" file and expects "selects it (IT.LNG)" for it_IT.UTF-8. It also checks that the lowercase cases still report their own names.